The wf-seq helper can only push waveforms at a channel and report whether each set succeeded. The kernel suites' contract rows also need to see what the channel reports back after a set, what rounding a requested waveform would produce, and which chip, device and driver the handle actually landed on. The helper also only accepts a chip number, while the suites often know a chip by name. Extend the tool so one invocation can interleave sets, reads, rounding queries and a chip identity line on the same handle. It should also accept any chip name the library can open.

Right now main opens the chip with pwm_chip_open_by_number on strtoul of argv[1], requests the channel, and then loops over argv[3] onward. For each argument it parses PERIOD/DUTY/OFFSET with parse_waveform, calls pwm_set_waveform, and prints "ok" or the errno name, separated by a blank. A bad argument exits 2 with "not PERIOD/DUTY/OFFSET". Sets are the only operation it can do, so the suites cannot observe readback or rounding. They also cannot confirm which chip a name resolved to. A non-numeric CHIP just becomes strtoul's 0, which quietly opens chip 0.

I want each argument to be a step, still one word of output per step, keeping the blank-separated single line the suites already parse. A plain triple stays a set, so existing invocations and their expected output don't change. "get" calls pwm_get_waveform and prints the triple. "round=P/D/O" reuses parse_waveform on the text after the prefix and prints what pwm_round_waveform returns. "chip" prints pwmchipN with the device and driver names from the chip getters, using "-" when a getter returns null so the word stays three colon fields. Printing the triple needs PRIu64, so I'm adding cinttypes. I'll put this in a step function that returns false only for a malformed step. That keeps main's loop to separator, dispatch, and exit 2.

The alternative the code hints at is adding flags or separate tools per operation. But the point of running on one handle is ordering: set, then get, then set again, all inside one open. A flat step list keeps that ordering explicit. For the chip argument, I treat a string made only of digits as a number and anything else as a name for pwm_chip_open_by_name, rather than trying the name first. That keeps numeric calls exactly as they were. An empty argv[1] passes the strspn check, same as the old strtoul-to-0, which is acceptable.

There are some edge cases. "get" and "round=" print errno names on failure just like set, and they exit 0 because a step was tried. The separator now goes out before the step runs. So on a malformed step, stdout may already hold a trailing blank or partial line before the exit 2. Callers should only trust stdout when the exit is 0. The stderr message becomes "malformed step", and "round=" with a bad triple counts as malformed. If the PRIu64 triple is printed in the same shape as the input, a get result can be fed back as a step verbatim, which suits the suites. I need to check that pwm_waveform's field names match what print_waveform uses. I also need to confirm that errno is set on every failure path of get and round in the library.

Elsewhere, the header comment and usage line have to describe STEP and the four forms. Any suite docs or wrapper scripts that quote the old usage probably need a look. The suites can then add rows that use get and round.

A test should pin down several things. Existing triple-only runs still print the same words. A set followed by get echoes the applied waveform. round= prints a rounded triple without changing what a later get shows. chip prints pwmchipN with the right names, or "-" where a name is absent. Opening the same chip by number and by name gives identical chip output. A garbage step or a bad round= exits 2, and an unknown chip name exits 1 with the open error on stderr.